Our C++ sources are not formatted consistently. Some benchmark calls are hand-wrapped well short of the line limit, while at least one line in the Abseil calendar round-trip benchmark runs past it. Everything should match what the project's formatter produces, across the benchmarks, the time-stamp tests, the encoding benchmark and the library sources. That way a formatting check comes out clean and later changes are not mixed with unrelated rewrapping. Behaviour must not change.

In this benchmark file, `Read_Sscanf` breaks its `std::sscanf` argument list partway through the pointers. `WriteW3dtf_Snprintf` breaks its `std::snprintf` call after `f.tm_year + 1900`. Both break earlier than the limit requires. `CalendarRoundTrip_Abseil` does the opposite: it keeps the whole `absl::FromCivil(absl::CivilSecond(...), utc)` initializer on one line, past the limit. Other files show the same drift, probably because they were wrapped by hand or under an older, narrower setting. One example is the `TimeStamp(...)` return in `FromUTC`. Others are the `snprintf` comparisons and the edge-case literal list in the text tests, and the `IconvConvert` signature and `RegisterBenchmark` calls in the encoding benchmark.

I will run the formatter with its current configuration over every affected file rather than fix lines by hand. Editing by hand would only move the inconsistency around. Changing the configuration to match the old narrow wrapping would mean rewrapping far more code. The formatter's output also changes a few things beyond line breaks. The one-line `case` bodies in `RandomStampText` become one statement per line. The `kTexts` initializer gets packed into columns, and the trailing comments in `Sample` get realigned.

Nothing semantic may change. Every argument, format string and its order must stay the same, especially in the `sscanf` and `snprintf` calls, where an accidental reorder would compile silently. There is nothing new to test. Building and running the existing time-stamp tests and benchmarks should give the same results as before. Running the formatter again should leave these files untouched.